A tweak file silently ignores any top-level key it does not recognise. A misspelt key, such as a wrong capital or a truncated name, makes the tweak quietly leave out everything that key holds. Nobody finds out why a module was not removed or lowercased. Unknown keys should still change nothing, but the user should get a warning that names the file and each unknown key.

Right now applyTweak turns the file into a JSON object and only looks up the keys it knows, like module_rename and module_remove. Any other key is simply never read. Text that is not a JSON object gives an empty object and changes nothing, and that should stay silent. I will keep a fixed list of the known keys and go through every key in the object. Each one not on the list gets the warning "<path>: <key>: unknown key ignored", and the key is otherwise skipped. I prefer a warning to refusing the whole tweak, because one stray key should not throw away the valid parts. The check is exact and case-sensitive, since the lookups themselves are case-sensitive: "Module_remove" must be flagged.

The test that covers documents which are not objects gets extended. "[]", "not json", the empty string, and known keys whose values have the wrong type should still log nothing. "{\"other\": 1}" should log one warning. An object mixing "module_lowercase_al", "Module_remove" and a valid "module_lowercase" should warn about exactly the two bad keys. The expected order is by character code, with the capital "M" before the lowercase "m", probably because QJsonObject iterates its keys sorted. After all cases the model must be unchanged, so uart.ctrl is still present and still named CTRL.